The key matrix picture in the key settings dialog stops lining up with its buttons on Windows. The buttons are placed in dialog units, and Windows' real dialog font has a taller line than the Linux build's font. So the buttons spread further apart vertically than the picture does, and the picture's grid lines no longer meet the buttons' centres. The same mismatch probably shows up whenever the dialog units' width-to-height ratio is not the one the picture was drawn for. The picture should stretch with the dialog's layout on every platform and DPI, so the grid always meets the buttons.

At the moment LoadPicture takes a single scale factor from ui::DpiScale(parent) and rescales the embedded PNG uniformly, skipping the rescale when the factor is 1.0. The buttons, though, sit at positions set in dialog units, which grow with the dialog font's character width and line height separately. A pure DPI factor only matches when the base units keep the picture's proportions. Windows' dialog font has a taller line for its width, so the vertical button spacing outruns the picture. I don't want a Windows-only fudge factor. It would still drift with other fonts or DPIs, so I'll tie the picture to the same quantity the buttons use.

The picture was drawn for base units of 7 by 12 pixels, the Linux build at 96 DPI. I'll pass the dialog's base units into LoadPicture, taken from ui::BaseUnits(parent) via the dialog_metrics header. I'll scale width by units.x over 7 and height by units.y over 12, each rounded to the nearest pixel. At exactly 7 by 12 nothing is rescaled, so the Linux picture stays pixel-identical. The image may now stretch non-uniformly. That is the point, but high-quality resampling should keep the lines presentable. I still need to check that the painting code and any hit-testing work off the loaded bitmap's size. The kPicture constants are probably in base pixels and may need the same per-axis scaling. If they were scaled with DpiScale, they would disagree with the picture now.

In the same pass, the compact checkbox on Windows needs about a character's width between the box and its label. Without that space, a label that seems to fit gets clipped. A test should pin down that 7 by 12 units leave the image untouched. It should also check that units such as 7 by 15 stretch only the height by 15 over 12, and that 14 by 24 doubles both dimensions.